The pool JSON tests check parse_signal_pool_json against parsing with the general JSON reader and then inserting, but only over a short, fixed list of handwritten documents. Those documents age badly, cover only the shapes someone thought of, and overlap with coverage that now lives elsewhere: a randomized twin-loading test and a shared table of value cases. I want this test file to stop carrying its own fixed corpus for that equivalence and point readers to where the check now lives. The malformed-input error test should stay as it is.

Today PoolJsonTest.SameSignalsAsParsingThenInserting walks a vector of fixed documents. These cover every literal and number form, keys in varying order, fields that change kind down the pool, large integers, escapes and raw UTF-8, nested objects, non-string lists, and repeated ids and keys. For each document it builds one pool with parse_signal_pool_json and another with inserted(runtime::parse_json(doc)). It then checks expect_same_answers, equal signals_of, and equal sorted keys. The idea is right but the corpus is small and frozen, and the same equivalence is probably now exercised more thoroughly by random documents in LoadTwinsTest.

Similar consolidation is happening in other test files. The float-parsing, truthiness and JSON number cases are moving into tests/data/cases/values.jsonl, and the row and born pool builders are moving into tree_support. Keeping this hand-picked list means two places to update whenever reader behaviour changes, and only one of them explores shapes nobody wrote down. So I'm dropping the test here and leaving a one-line comment that names LoadTwinsTest. Then anyone reading this file knows the equivalence is still checked and where to find it.

The alternative is to keep a few of these documents as regression seeds next to the random test. I'd only do that if LoadTwinsTest can't generate some of these shapes, so I still need to confirm what it generates. The riskiest cases are the ones the fast reader hands back to parse_json: nested objects, lists with non-string items, repeated ids where the first position keeps the last value, and repeated keys within one signal. Numeric edge forms matter too, such as -0.0, 1e400, the int64 minimum, and integers beyond 2^53. If the generator never produces duplicates or nested values, those paths lose coverage, and I'd rather add them to the generator than keep this list.

ErrorsAreTheJsonReadersOwn stays as it is, and expect_same_answers remains in use by other tests in this file, so it stays. I should check whether signals_of or inserted are still referenced after this test goes. If nothing else uses them, they become dead helpers that will trip unused-function warnings. What must stay pinned down elsewhere is that both loading paths agree on answers, signal contents and key sets across every value kind.